RunContext is one flat record where settings, stage outputs, counters and open files sit side by side, so it is hard to tell which stage writes what and what each may read. It should be organised by writer so stage dependencies are visible and checkable.

Today RunContext mixes the run's paths and options with every stage collection, the item counters, the open source files and the mail store. The comment above RunMergeStages in the run driver says what each stage reads and leaves is recorded at each stage's declaration in merge/ and stages/. That scatters the contract across many files, and nothing in the record's layout shows it. I am splitting the record by writer. RunSettings holds what is copied before any stage runs. Then each stage gets its own group: AccountStageProducts, CharacterStageProducts, GuildStageProducts and ShopStageProducts, and the mail stage fills MailStore. Each group holds the files it keeps open.

I prefer this to simply reordering the fields under comments, because a separate type per stage makes a wrong read stand out at the use site. The driver comment then says this directly: a stage reads only RunSettings and the groups of earlier stages. The driver's includes also need checking. fstream and system_error look unused here, and utility is probably needed. Every access path through ctx in the stages and in ReleaseRunData needs updating, and the release order must stay the same. Tests should confirm that the merge output is unchanged.